When the destination directory already exists, the installer asks whether to use it anyway. In a language whose "yes" answer starts with a code page 437 letter above 127, pressing that key is never taken as yes, so the user cannot confirm. The yes key should be accepted in every language, matched the same way the dialog matches it.

In choose_destination I take yes_no[0] as a plain char, upper-case it only in the a–z range, and compare it with the key from disp_ask. disp_ask hands back an unsigned code from 0 to 255. Where char is signed, a yes letter at 0x80 or above becomes negative and can never equal the key, so the overwrite is never confirmed. The check must use the same unsigned code and the same case rule as disp_ask. Inside disp_ask that rule is a private upper helper in an anonymous namespace, and same_phrase carries its own copy as a lambda.

Rather than patch the sign here and leave three copies of the rule, I make the dialog's helper public as disp_upper and declare it in the dialog header. It upper-cases only a–z and leaves code page 437 letters alone. choose_destination casts the first byte to unsigned char before passing it, and same_phrase uses disp_upper too, so language text and keys always meet through one function. same_phrase already cast to unsigned, so its results stay the same. An empty yes string still gives 0 and goes round the loop again. A test should check that a yes letter above 127 confirms, that a lower-case ASCII yes still matches its upper-case key, and that an empty answer list never confirms.